The per-frame step the agent takes toward or away from the player, `agentStep`, can only be used inside its own source file. Other code, such as a test, should be able to call it directly to check the step it returns.

Right now the anonymous namespace opens near the top and closes after the `outside` helper. That block holds `pi`, `agentStep` and `outside`, so `agentStep` has internal linkage and nothing outside this translation unit can call it. I want `agentStep` to have external linkage. `outside`, the strict bounds check where a corner exactly on an edge still counts as inside, should stay private.

Rather than closing and reopening the namespace, I'll move `outside` up next to `pi` and close the namespace before `agentStep`. That keeps a single private block, and `stepAgent` still sees `outside` as before. Other callers probably still need a declaration of `agentStep` in a header. I should also check that no other translation unit defines a function with the same signature, which would now clash. A test should pin down that the returned vector has magnitude 2 for a few player and agent positions, and that its direction is correct for axis-aligned cases.